The RTF importer drops several common features. Footnotes, style sheets with their paragraph and character styles, text boxes and pictures inside drawing shapes, and merged or shaded table cells are either skipped or lost. Real documents use all of these, so imports come out visibly wrong. They should be read and rendered.

The Keyword enum is what the parser switches on. Today it has destinations for fonts, colours, pictures, numbering, lists, Unicode pairs and nested table properties, plus a catch-all SkippedDestination. For tables it only knows the row and cell structure words (InTable, TableDepth, Cell, Row, NestedCell, NestedRow, RowDefaults, CellEdge). So footnote groups, the style sheet, shape instructions and the cell merge and shading words are probably either mapped to the skipped destination or ignored. To act on them, the parser needs names of its own for each. I'm adding destination keywords for footnotes, the style sheet and its entries, style references and based-on, and the shape parts: instructions, property, name, value and text. I'm adding table keywords for horizontal and vertical merges and for cell background, pattern and shading.

The word-to-keyword lookup table needs matching entries, and I should check whether any of these words are currently routed to SkippedDestination, since that entry would have to go. The parser code then dispatches on these. Tests should check a few things: a footnote lands as a note with its mark, a style number applies the sheet's properties, a shape's text box and picture come through, and a merged or shaded row gets the right spans and colour.